The server's administrative commands run for any connected session, whatever its logon. Any session can back up, restore, create, drop, take offline, or truncate the log of any database, list the log files, and call stored procedures, including ending other sessions. These commands should follow the logon's rights instead. Creating and dropping a database should need the database login. A backup should need a logon to that database or the database login. Restore, online/offline, log truncation, sp_dboption and killspid should need the database login or an administrator of that database. Everything else should pass the session's ordinary SQL permission.

Today `AdminCommands::tryRun` matches a statement and goes straight to the work. `backupDatabase`, `restoreDatabase`, `createDatabase`, `dropDatabase` and `setOnline` check only facts about the database: whether it is master, whether its file exists, whether it is offline, whether it is the current one. The backup-log form truncates the named database's log, the shrink form truncates the current engine's file, and the sysfiles form returns `logFiles()`. `callProcedure` runs `sp_dboption` and any registered stored procedure without asking who is calling. The session already carries a logon, so the missing piece is consulting it at each entry point.

I plan to add three small helpers on `AdminCommands`, each throwing `SqlError` with the statement attached. `requireBackup` asks `m_session.logon().mayBackUp(name)`. `requireAdministration` asks `mayAdminister(name)`. `requireDatabaseLogin` asks `hasDatabaseLogin()`. The messages should name what is missing, for example "needs the database login or an administrator of '%1'", so the client can show them directly. The rights themselves should live in the logon, probably already written along those lines. That keeps the rules in one place instead of spreading role logic through this file.

Each check goes first in its function, ahead of the master, existence and offline tests. I want a caller without rights to get the permission error, not a reply that reveals whether a database exists or is offline. Backups use the backup right, so an ordinary user logged on to a set can still back it up. Restore and online/offline need administration. Create and drop have no existing set to administer, so they need the database login. For the backup-log form, and for `sp_dboption`, I resolve the name with `checkedName` once, check administration, then truncate. Shrink has no name, so it checks administration of `m_session.currentDatabase()`.

Sysfiles and the other stored procedures are not administration. They read or work inside the current set, so they go through `m_session.allowSql(statement)`, the same gate ordinary statements pass. `killspid` is the exception, because ending other sessions is administration of the set named in its first argument. I check administration on `checkedName(args.value(0))` before calling the procedure. I parse the arguments first so a malformed call still reports its syntax problem. An unknown procedure still reports "could not find stored procedure" before any permission check. Nothing here should change what a permitted command does.

Callers must now log on before issuing these commands. Tests that create or restore sets over a socket need a helper that logs on with the installed database login, and should fail the whole run if that logon is refused. The account-creation window must verify the database login through the server connection and handle a `DataError` from it. Any other code path that sends `backup`, `restore` or `create database` without a logon still needs a look.

Tests should cover each command both ways. Without the needed right, each command should fail with its message and do nothing: no file copied, no log truncated, no database created or dropped. With the database login, each should still succeed. A logon to one set should allow backing up that set but not another, and only an administrator should be able to restore it, take it offline or kill its sessions. Checking a nonexistent database without rights should give the permission error, not "does not exist".